When a run is stopped, the migration log marks each database that was never reached with the fragment "not reached: the run was stopped". It is buried mid-line. Each such database should get its own indented line starting "Not reached: the run was stopped;", so the log is easier to scan.

The test closes the window during a run and checks the log. It expects no engine-gone reason, the line saying the run ended in this database because it was stopped, and the summary of 1 stopped and 3 unreached databases. It also counts the "not reached: the run was stopped" fragment three times. In the log today that fragment probably sits as a trailing clause on some other per-database line, so a reader has to hunt for it. I want each unreached database to get its own line: a newline, two spaces of indent, then a capitalised "Not reached: the run was stopped;" followed by further detail after the semicolon.

The log-writing code is where the real change goes. I need to check that it uses the same indent and newline as the other per-database lines. The test should match the newline, the indent, the capital letter and the semicolon, and still expect exactly three. Matching the whole line shape keeps a stray mid-sentence mention from being counted, and it pins the layout, not just the words. The stopped-database line and the summary count stay as they are, and their assertions still hold.